The same small rules are written out separately in several places: whether a feeder number refers to a real feeder, where a feeder's snap image lives on disk, and how the open project is saved under its own name and reported. The pick cycle, the parts list, the feeder editor and the project commands each carry their own copy, and the copies have already drifted. The feeder editor only checks that the current feeder number is at least 1, never that it is in range. I want one definition of each rule used everywhere, with unchanged behaviour apart from the editor's missing upper bound.

In the pick code, `validFeeder` checks that a feeder number is between 1 and `FeederCount()`, and `feederSnapPath` builds the path from `SystemSettingsFolder`, the feeder's `SnapName` and ".bmp". `saveTrayPosition` calls `SaveProject` and `ReportSave` with `ProjectFilePath`, then sets `ProjectModified` to the inverse of the report. The parts-list code has its own `isFeederOf` and repeats the same path. The project commands have a private `saveUnderOwnName` that does the same save and report and clears the modified flag. `DeleteFeeder` writes the range check inline. `TFormFeeders` tests only `CurrentFeeder >= 1` before indexing `Feeders`, so an out-of-range current feeder would index past the end. `TrayRefillText` has yet another inline copy of the check.

The underlying problem is duplication. When the code returns a bare bool for validity and then indexes `Feeders[feeder - 1]` separately, every caller has to keep the check and the index in step. I would rather have a lookup that returns a pointer to the record, or null when the number is out of range, with const and non-const overloads. I will call it `FeederAt` and put it beside the other feeder helpers in the feeder list code. Callers can then test the pointer and use it, and the "- 1" disappears from their code. `FeederSnapFile(systemSettingsFolder, feeder)` goes next to it, because the naming rule belongs to feeders.

For saving, I will make `saveUnderOwnName` public as `SaveProjectUnderOwnName` in the project commands, probably declared in their header, and have the pick code include that header instead of the save-report and project-file headers. The flag semantics need a check. The old tray code set `ProjectModified` to true on failure and false on success. The shared function clears the flag on success and leaves it alone on failure, so `saveTrayPosition` must set it to true itself when the save fails. The end result is the same, and the comment about the close question stays with that branch. I could have kept a local copy and only shared the path helper, but the tray save would then be the one place where save reporting could drift again.

Edge cases to keep: feeder numbers 0, negative, and greater than the count must all give null. `FeederSnapMissing` must still return false for an invalid feeder rather than report a missing snap, so it becomes `record && !LoadSnap(...)`. `TrayRefillText` still gives an empty description for an unknown feeder. `PickPartWithoutCorrelation` still returns false early. In the editor's `showSnap`, an empty `SnapName` must still give an empty path rather than a bare ".bmp". It therefore takes a feeder pointer, checks for null and for an empty name, and `fillEmpty` passes nullptr.

Other code to update: the parts list's `FeederSnapPath`, which uses the new helpers and includes the feeder list header; `SortKeyOf` there, which currently uses `isFeederOf` to decide whether a part's feeder is listed; `DeleteFeeder`; and every editor slot in `TFormFeeders` for description, choices, use-vision and combo index. The editor slots now gain the upper bound they lacked. Any other place that indexes `Feeders[... - 1]` probably needs a look as well.

Tests should pin down the following. `FeederAt` returns null at 0 and at count + 1, and returns the right record at 1 and at count. `FeederSnapFile` concatenates the folder, the snap name and ".bmp". `TrayRefillText` and `FeederSnapMissing` handle out-of-range feeders as before. After a tray advance, `ProjectModified` is false when the save succeeds and true when it fails. `DeleteFeeder` still refuses an out-of-range number. It is also worth a test that editing the description with a stale `CurrentFeeder` past the end changes nothing.